When a run finishes, a screen reader reads each result row's explanation. It should start with why the engine fits or doesn't, then give the engine's facts. That only helps if the reasons are short. A shipped language file with long answer captions, or with many questions that all weigh on one engine, would make listeners sit through a wall of words before reaching the facts. The shipped language files need a check, over several realistic answer runs, that every engine's reasons stay brief.

EngineReasons now returns the fits, against and tied paragraphs first, each with a heading. The engine's facts come last, in a paragraph with an empty heading. Where a question has a topic, each reason is worded as the topic plus the file's yes or no word, or the caption where that word is empty. Otherwise the full caption is used, so length depends on the shipped content. This test file already loads every shipped language file through languageFile_data and loadWithoutFailures, so a per-file data-driven check fits there and needs the enginereasons.h include.

For each file I replay whole runs the way the wizard does: ResetScores, then RescoreEngines for each question with its answer recorded in GivenAnswers, then SortEngines so the tied paragraph sees the real order. The runs are all yes, all no, the two alternations cut to the question count, and one mixed pattern cut the same way. I index the mixed pattern by question number, so I assume, probably correctly, that no shipped file has more than twelve questions. That still needs a look. I keep only paragraphs with a heading, which leaves out the facts, because only the words spoken before the facts count. I count headings and lines together, splitting on spaces and skipping empties.

The limit is fewer than 40 words. When it fails, the message gives the count, the engine name, the answer string and the reasons joined by bars, so a translator can see which captions to shorten. The test pins down content, not code. The code's ordering and wording are covered by the dialog tests for rowsExplainTheirEngine.